The PSG-to-OPM translation does redundant work every time a PSG voice's pitch or level is updated, and every time voice allocation runs. Each update recomputes the total level of all four operators from the tone chip's attenuation with arithmetic and clamping. Allocation also walks all eight channels even when no channel has changed owner. These paths run very often during playback, so they should be cheaper. The register writes and the resulting sound must stay exactly the same. That includes silence for attenuation 15 and for tones pitched above the OPM's reach.

Today setVoicePitchAndLevel gets the voice's attenuation from voiceAttenuation. Then, for each of the four operators, it writes TL_OFF when the attenuation is at or above SILENT or the tone is out of reach. Otherwise it calls psgTl, which adds PSG_FUNDAMENTAL_TL, the scaled attenuation (8 * attenuation + 1) / 3 and the per-operator TL_BELOW_FUNDAMENTAL offset, then clamps to TL_OFF. The result depends only on the attenuation (0 to 15) and the operator (0 to 3). That is sixteen rows of four values, all fixed at compile time, so the per-call arithmetic is wasted.

I'll replace psgTl with a constexpr 16×4 table, PSG_TL, built by an immediately invoked lambda from the same formula. Rows at or above SILENT are filled with TL_OFF, so the silence rule lives in the table instead of the loop. An out-of-reach tone can then just index the SILENT row, and the loop becomes a plain copy of four bytes into registers 0x60 + channel + 8 * op. I prefer this to memoising psgTl per voice, because the table needs no state to keep in sync. One thing needs a look: the index assumes voiceAttenuation never returns more than 15. The old comparison tolerated larger values; the array does not. SILENT is probably 15, per the new comment, but I should confirm it is at most 15 so the SILENT row exists.

In allocateVoices, after building the new owner array, the loop visits all eight channels and skips those whose owner is unchanged. In the common case nothing moved, so I'll compare the new owner array with run.owner using one memcmp. When they are equal, the loop doesn't run. That needs `<cstring>`. It is only valid if owner and run.owner have the same type and size and no padding with stale bytes. They are probably std::array of a small enum or integer, which I should check. If anything differs, the per-channel comparison and applyOwner calls stay exactly as before.

Tests should pin the outcome rather than the mechanism. For every attenuation 0–15 and every operator, the table should match the old formula with its clamping, and attenuation 15 should give TL_OFF on all four operators. A tone above HIGHEST_PSG_HZ should write TL_OFF on every operator whatever its attenuation. Running allocation twice with the same assignment should emit no owner-change register writes the second time. A real change of owner should still trigger applyOwner for exactly the channels that changed.